The CLI conversion tests need to build cleanly in every configuration we run, including the address-sanitizer build, where the test suite as a whole has trouble today. In the long-field memory test, the file-content checks are written as unbraced single-line if statements around gtest assertion macros, which are unclear to read and can draw compiler or lint complaints. They should be unambiguous without changing what is checked.

In ALongFieldIsNeverHeldInMemory, after each PeakKiB run the test checks the output file only when toFile is set, once comparing its contents to "main_setting\r\na\r\n" and once comparing its st_size to kField + 16. Both checks sit as the bare body of an if. EXPECT_EQ is a macro that probably expands to its own if/else construct, so an unbraced outer if is the pattern that compilers can flag as a possible dangling else and that brace-requiring style checks reject; with warnings treated as errors in some build, that would stop the suite.

I will give both if statements braces. The alternatives, such as folding the condition into the expectation or silencing the warning, would change what a failure reports or hide the warning elsewhere. The assertions, the limits against kLimitKiB and the to-a-file or to-standard-output messages stay exactly as they are, so the test keeps pinning down the same peak memory bounds and output. Nearby, the interrupted-write tests are being made lighter under the sanitizer, which this complements.